When a file inserted or pasted into a post cannot be staged into the blog's media library, the editor still acts as though nothing went wrong and simply keeps the file. The delegate cannot tell "no staging needed" apart from "staging failed". Staging failures should be reported as failures, so that callers can react. Fragments that reference such a file should keep their original reference.

Right now cacheAndStageResourceFileIntoMediaLibrary returns a plain URL. When the delegate returns nothing, the function falls back to the original url. The delegate's default also returns nullopt, so "could not stage" and "nothing to stage" collapse into the same result. The method becomes std::optional<URL> and passes the delegate's answer through unchanged. The method falls back to the url itself only when there is no delegate at all. The delegate's default moves from nullopt to returning the url, which means "no staging needed". Its doc comment spells out all three meanings, and the header declaration gets a matching comment.

In cacheStageAndRewireResourceFileReferencesInFragment, a missing result leaves the src attribute alone. A staged URL equal to the original does too. Only a different staged URL rewrites src. Any other callers of cacheAndStageResourceFileIntoMediaLibrary, such as the new media insertion path, need a look so they treat nullopt as failure rather than inserting a bad reference. Tests should pin down several cases with a host that fails to stage. The open panel must still be asked for the right kind. A failed stage must leave the reference untouched. A successful stage must point at the media folder copy.